The simulator's frame parser for the Leica serial protocol is currently named after the LB2 framing (KSimLB2Parser). The name doesn't match the rest of the sim code, which talks about Leica devices (KLeicaDevice). We want the parser to carry a Leica-based name across the simulator and everything that uses it. Tests and benchmarks should keep building and behaving exactly as they do today.

This test file includes sim/KSimLB2Parser.h. It uses KSimLB2Parser in two places. DetectionPass builds a ping with the static Frame helper from the payload 0x82, 0x00, 0x00, 0xC8, 0x85, 0x00, 0x00, 0x00. The virtual-clock test feeds bytes logged between 30000 and 35000 ms into a parser instance and counts answers and position frames. The class is being renamed to KSimLeicaParser with a matching header, so the old include and both uses stop compiling here. The fix is to update the include and both identifiers. Nothing else changes: not the payload, not the time window, not the assertions.

I prefer a straight rename at each call site over a compatibility alias for the old name. The old name is what we are trying to retire, and an alias would let it creep back in. The same edit is needed in the other users: the parser's own tests, the KLeicaDevice rig, KSimComm, KRealTimeDriver, the pty simulator tests, the replay-device file and the detection benchmark. I should probably also grep for stray mentions in build files. No new test is needed. The existing BuildsTheKnownFrames expectations already pin the byte output, so they will catch any accidental change in the framed bytes.